Some lines in the service-instance tests no longer match the project's formatting style: the `count` helper's return statement and one `EXPECT_EQ` in the restart test. Reformat them so a formatter run leaves the file unchanged, keeping future diffs free of unrelated layout noise.

In `count`, the `static_cast` around `std::distance` over an `sregex_iterator` range sits on one line that is too long for the formatter's column limit. In `UnknownKeyLookupsStayCountedOverARestart`, the `EXPECT_EQ` inside the loop breaks after the long `client.api(...).status` argument and aligns `404` under it, which the formatter also lays out differently. I am probably touching these because related service files are being reworked and reformatted at the same time. Leaving the layout as it is would make the next formatter pass rewrite this file and clutter unrelated reviews.

The fix is layout only. I break after `static_cast<size_t>(` and after `EXPECT_EQ(`, and put the arguments on indented continuation lines. The expressions, the loop bounds, the `910000 + i` keys and the expected 404 and 429 statuses stay exactly as they are. No test changes in meaning. The existing tests should behave identically, and a formatter run should report nothing left to change in this file.